Computing the statistics for a position makes an extra full pass over the selected series just to check whether any reading is missing, before any figures are worked out. Almost all selections have no missing readings, so for large logs and wide selections this pass is wasted work on a path that runs often. The statistics should come out exactly as they do now, including the times of the minimum and maximum and how missing readings are handled, but the common case with no missing readings should cost only the one pass that computes the figures.

Right now `positionStatistics` builds or borrows `series` and runs `std::find` over it looking for `NO_VALUE`. If it finds one, it copies the real readings into `readings`, remembers each one's offset in `readingAt` and marks gaps in `runBreaks`, then calls `seriesFigures` on that. Otherwise it calls `seriesFigures` on `series` directly. Each branch has its own block that fills in `result` and the two times, and those blocks differ only in whether the minimum and maximum indices go through `readingAt`.

`NO_VALUE` sits above every reading. So if I run `seriesFigures` on the raw series first, its maximum equals `NO_VALUE` exactly when a reading is missing. That makes the pass done only for the check unnecessary. The clean series then costs one pass and the series with gaps costs two more, which is fine because gaps are rare. I could fold the detection into the loop that builds `scratch`, but `series` can also point straight into the record without a copy, so that only covers one path. Reading the flag off the first result covers both paths.

With a single result to read, I hoist `readingAt` out of the missing-reading branch and make `figures` mutable, so the gap branch just reassigns it. The duplicated tail becomes one block. A small lambda maps an index through `readingAt` when that vector is filled and passes it through unchanged when it is empty. I guard on `result.samples > 0` rather than on the selection count, so a selection where every reading is missing sets no times. That assumes `samples` counts the readings actually used, which I should confirm in `seriesFigures`. I also need `selection.count > 0` before trusting the maximum, since an empty selection's figures say nothing useful.

Tests should pin down several cases. A selection with no missing readings must give the same figures and times as before. With gaps, the min and max times must land on the right original samples and excursions must break at the gaps. A selection with only missing readings and an empty selection should report no samples and leave both times unset.